Receipts from the simulated store do not yet describe subscriptions the way real ones do. An auto-renewable subscription purchase or renewal records no expiration date and no web order line item identifier. As a result, app code that reads subscription status or expiry from the receipt cannot be exercised against the simulator. The receipt should also be built for a stable per-device identifier, and apps and tests need a way to ask the store for that identifier. Then receipt contents made in simulation line up with what the app sees on a device.

Today `SimulatedStore::charge` hands the ledger only the product identifier, quantity, `Date::now()` and the `renews` flag. Every purchase is therefore recorded with no notion of when it ends. `writeReceipt` builds its contents from the ledger's purchases and the current date alone, with no device identifier. A subscription in the receipt looks just like a one-time purchase, so the simulator cannot support testing of expiry logic.

I plan to take the current date once in `charge` and use it for both the purchase date and the expiration base, so the two always agree. I look the product up in `configuration_`. Only when it is an `autoRenewableSubscription` do I parse its `subscriptionPeriod` and ask for the date one period after now. I dereference the parse result without a check, relying on the configuration refusing subscriptions whose period the store does not sell. That invariant deserves a comment, and a look at the configuration loader to confirm it holds. Products missing from the configuration, and non-subscription types, get no expiration. The ledger's `recordPurchase` takes the optional expiration and, when one is given, also assigns a `webOrderLineItemIdentifier` from the same transaction counter. Its encode and decode handle both fields as optional, so older ledger files still load.

For the receipt I pass `ledger_.deviceIdentifier()` into `StoreReceipt::contents`, which probably needs its own signature updated. I also expose `deviceIdentifier()` on the store, read inside `queue_->sync` like other ledger access, so callers see a consistent value.

Tests should pin down several things. A subscription purchase and a renewal each carry an expiration exactly one configured period after their purchase date, along with distinct line item identifiers. A consumable carries neither. A purchase survives a ledger round trip with both fields intact. Finally, `deviceIdentifier()` stays the same across calls and matches what the receipt was built with.